Appending many rows through a Table inside a transaction on the server is slow, because every post waits for the server's answer before the next row can be sent. Bulk entry inside a transaction should not pay one round trip per row. The rows must still behave as ordinary rows. Each must be editable or removable before the commit and read back exactly as written. Their row ids must follow the order they were added, even with SQL inserts mixed in. A row the server refuses must still fail the transaction with its usual error before the commit, and nothing of that transaction may be kept.

Today Table::doPost, when inserting, builds a shape string with 'i' in the first byte and '1' wherever a column is given. It prepares writeSql(shape) and steps the statement under an EngineWrite, then waits to learn the new row's id. On a server each post therefore costs a full round trip. The wait exists only to learn the id. If the row already carried a known id, the insert could go out without waiting. Any failure could then be reported with the next statement that does wait, which still comes before the commit.

So, when db.onServer() and db.inTransaction() both hold, I ask the Database for a reserved rowid. It draws ids in blocks from the table's own sequence. I only do this when the write is exact and drawnAt is negative, which seems to mean no auto-increment value is being drawn inside the statement. In that case I mark the shape with 'n'. writeSql then puts a rowid column and a placeholder first, and I bind the reserved id first. Then I call stepAhead with a callback that throws StorageError if the changed count is not 1, and I return the reserved id. This keeps the cache key distinct from the plain 'i' shape. Doing it only inside a transaction matters: outside one there is no later statement before the commit that could carry the error back.

Ordering is the subtle part. An insert that takes the server's own next id, whether an engine insert that cannot be sent ahead or a foreign SQL insert, would get an id higher than ids reserved earlier but not yet used, so rows given those ids afterwards would come before it by row id. Such paths must therefore drop the reserved ids for that table. In the post path I call letGoReservedRowids; for foreign writes, noteKeyWrite does it. A test should append several rows in a transaction and count fewer waits than rows. It should mix in a SQL insert, edit one row and remove another before the commit, then check both the stored values and the rowid order. A second test should cover a duplicate key refused inside a transaction, reported either at the next read or at the commit.